When a camera answers an audio upload partway through the body, for example with 401 or another error, the connection only reports that it was closed. The camera's status is thrown away, so callers cannot tell a refusal from a dropped link. They keep reopening POSTs that the camera will refuse again. The early answer should be kept and reported, with a 401 recognisable as an authentication refusal.

Today HttpConnection::Write does a zero-timeout poll for POLLIN before sending each body chunk. If anything is readable, it fails with kClosed and never looks at what arrived. That readable data is often a complete response head. I want Write to read that head with ReadHead, bounded by timeouts_.receive_ms, and determine its framing with DetermineBodyFraming. Then it stores the response through TakeResponse so that has_response() reports it. Write should still return false, because the peer takes no more body. If the read fails or yields an interim status below 200, I keep the old kClosed failure. Unusable framing becomes kMalformed. keep_alive must be forced off, because the peer may still be waiting for the rest of the body. The connection cannot be reused. last_error_ becomes kAuthRefused for 401 and kClosed otherwise.

Callers change with it. CHttpSender::WriteData copies the status into status_code_, which starts at 0 for an upload. The audio channel stops reopening a POST once the status is 400 or higher. Tests should cover three cases: a 401 arriving mid-upload, another final error status, and a peer that closes without sending anything.